The users list stops saving once its generation counter reaches 0xFFFFFFFF. The next change wraps the counter, the file then looks newer than memory, and the change is discarded in favour of the old file. That slowly loses players' profiles and options. Saves should keep working indefinitely, and every list should agree on which copy is newest, including after the wrap. Two smaller problems as well. The log says a damaged file was copied aside even when the copy failed. Temporary files left by an interrupted save are never cleaned up when a users file is opened.

Right now `Sync` reads the generation from disk, with a missing file counting as 0. If memory is ahead it saves, and otherwise it loads. `MarkChanged` sets the generation to `std::max(generation_, GetGenerationOnDisk()) + 1`. Once that sum passes 0xFFFFFFFF it wraps to 0. `Sync` then sees the disk value as greater than the value in memory, reloads, and throws away the change the caller just made. Every later change repeats the same pattern, so saving stops for good. The plain `<` and `max` comparisons are the cause, because the counter is 32 bits and unsigned.

I'll treat generations as serial numbers. A is newer than b when `static_cast<int32_t>(a - b) > 0`, meaning a is less than half the range ahead of b. The value 0 keeps its special meaning: it is what an unread list or a missing file holds, so it is older than every other value. Incrementing therefore goes from 0xFFFFFFFF to 1 and skips 0. I considered widening the counter to 64 bits, but that changes the file format that other lists and existing files depend on. Resetting the counter is no good either, because another list holding a high value would then ignore the reset file. Serial comparison keeps the format unchanged and works as long as two lists never drift half the range apart, which is a reasonable assumption.

A missing file has to be distinguished from a file that happens to hold a given value. I'll split the read into a private `ReadGenerationOnDisk` that returns an optional, and keep `GetGenerationOnDisk` as a wrapper that returns 0 when there is no value. `Sync` still returns early when the disk value, or 0 if there is none, equals memory. It loads only when a file exists and is strictly newer, and in every other case it saves. A missing file with a nonzero generation in memory therefore saves, as it did before. `MarkChanged` builds on top of the disk value only when the disk is newer, and otherwise builds on its own value. The header comment on `MarkChanged` should describe the wrapping.

`KeepDamagedCopy` logs "copy in ..." before it knows whether the copy worked. I'll split that into a line saying the file is damaged, followed by either "copied the damaged file to" or "could not copy the damaged file to", depending on what `Commit` returns. The read result also needs clamping at 0. A negative return cast to `size_t` would make `resize` ask for an enormous buffer. The ".damaged" suffix becomes a private constant because it is now used in two places.

When a save is killed before its rename, the temporary file next to the target is left behind. The atomic file code needs a way to remove stale temporaries for a target. It has to recognise its own naming pattern and skip any temporaries this process still has open. To make that possible, its temporaries get a fixed, checkable name and are created by hand instead of with `mkostemp`, which also lets the umask apply. `SetPath` should run that cleanup for both the users file and its damaged copy before loading.

Tests should start a file at 0xFFFFFFFE, make several changes, and check that the generations on disk wrap to small values while a second list and a fresh reader both see the changes. They should also check the reverse case, where the list that fell behind deletes a user and that deletion is saved. For damaged files, the tests should check the success log line. They should also simulate a full disk, which needs a disk-budget helper, and confirm that only the failure line appears. A test for a leftover temporary file being removed when the path is set would cover the cleanup.